When a saved project is reopened, the editor does not reliably show how the plugin is actually set up. The grid division, rate and scope view selectors open on the stored values, but the toggle buttons (follow, lookahead, on, auto gain, the kick/in/out lanes, low only, snap, polarity flip, all-pass, pre/post and sync) are not brought in line with the processor when the editor opens. A user can see a switch that looks off while it is on. Every control should open showing what the processor holds, and a test should guard this.

Right now the editor content constructor syncs only three controls with the processor before setting the look and feel. It selects gridDivisionSelector from displayDivision plus one, rateSelector from the rounded scRate value plus one, and sets scopeViewSelector.selected through scopeViewIndex. Nothing there sets the toggle buttons. The parameter toggles and the processor-held flags (polarityFlip, allPassOn, scopePost) probably show whatever state they had when built, so a stored "on" can appear as "off". The knobs seem fine: they already read their parameter when added, because their printed scales need its range.

I'll gather the opening state into a single private method, showStoredValues, and call it where the three selector lines sit now. A table of button and parameter id pairs covers the nine parameter toggles through parameterOn. The processor atomics set flip, all-pass and post directly. preButton is the inverse of scopePost. The sync button has no flag of its own, so I'll treat it as on when the absolute scOffsetMs is above 0.05. Every call uses dontSendNotification so that opening the editor never writes back to the processor.

The test has to configure the processor before the editor exists. EditorFixture needs an optional callback that runs on the processor before createEditorIfNeeded, with an empty default so existing tests stay unchanged. The test then runs twice with opposite settings, all on and all off, so a default can never pass for a stored value. It checks each toggle, the inverse pre button, the combo texts ("1 Bar"/"1/4", "Bar"/"1/16"), and the scope view index. That index mapping needs care: a stored mode of 0 (Combined) sits at selector position 1, while a stored 2 stays at 2.